The resynthesis and beat-loop voice routines report their event outputs, such as sample length, grain position, length in sixteenths, current sixteenth and sixteenth count, by passing bare integers as the output index. Nothing ties these numbers to the catalogue rows that declare those outputs. Reordering or adding an output means hunting down magic numbers in two places, and a mismatch fails silently by sending a value out of the wrong port. Every event output these routines send should be named, so that its position is stated once and shared by the catalogue and the routine.

Right now AttachResynthEntry sends the length in milliseconds as output 0, and StartResynthGrain sends the grain start position as output 1. AttachBeatLoopEntry sends the sixteenth count as output 1. BeatLoopClock sends the sixteenth index as output 2 and the tick-derived sixteenth count as output 3, both on the first tick and on each tick where phase is 0. These positions make sense only to someone who reads the output ports in the catalogue next to them. The two voice types also number things differently: index 1 is position for resynth but length16 for beat loop, and that makes slips likely. The rest of the engine is moving to named positions. The sampler already sends SamplerOut::kLength, inputs get per-type namespaces beside their state structs, and event sources use EventOut::kOut. So these routines are the odd ones left.

I'll use the same convention here: one ResynthOut namespace with kLength and kPosition, and one BeatLoopOut namespace with kLength16, kPosition16 and kCount16, placed next to the voice state structs. I'm choosing namespaced unscoped enums with int32_t underlying type, not enum class. That way the values pass straight into SendVoiceEvent's int32_t parameter and work as indices without casts, and it matches the existing AmpIn/LogicOut style. A shared header-wide constant set wouldn't fit, because each type's ports are its own. The values have to match exactly what the routines send today: ResynthOut 0 and 1, BeatLoopOut 1, 2 and 3. What beat-loop output 0 is stays open. The beat-loop routines don't send it directly, so it may be shared with the resynth length through BeatLoopVoiceState's common part, or it may be something else. I need to check the catalogue before fixing that slot's name, and I should not renumber anything.

SendVoiceEvent now bounds the cached write by the real size of header.eventOut instead of a literal 4. That only matters if an index ever reaches that size, and it still forwards to SendEvent for any index. The catalogue rows declaring these outputs in the builder should then use the same enumerators in their OE entries, so the order is written only once. I still need to find and update those rows.

A test should attach an entry to each voice type and run a few clock ticks. It should then check that each value lands on the port the catalogue names: length, position, length16, position16 and count16 at their numbered slots. It should also check the cached eventOut values, including a count16 of 0 on the first tick and tickCount / 6 later.